Starting a reading on a large book is slow. The editor's whole text is copied for the reading and copied again for the Esc snapshot. Counting lines, and finding the caret's line, lays out every line again after any edit. Both should stay cheap on big texts.

Right now WindowReadingView::EditorText returns a std::string copy of mirror_.text(). StoreTextSnapshot then copies that text again into form_.textSnapshot_. So a big book is held three times, once each in the mirror, the reading and the snapshot. LineCount and LineReached go through DisplayedLinesCache::Lines, keyed on mirror_.changes(). Any edit at all throws the whole vector away, and the next F9 walks and lays out the entire document.

For the text, I'll make the interface hand out an immutable shared_ptr<const std::string> (SharedText). The reading and the snapshot can then share one copy, and the mirror goes on changing its own. For lines, the cache needs a finer grain than a single key on the change count. I'll keep a per-paragraph line count in the document's block tree, mark as stale only the paragraphs an edit touches, mark all of them stale when the width or font changes, and count the stale ones in idle steps. To build that, the class needs the document at construction. The fakes in the tests and the bench must take the new signatures. A test should pin down that a text handed out stays as it was while the mirror keeps following edits.